The code does not follow one layout style. Brace initialisers are written sometimes with a space before the brace and sometimes without. Long test-data rows and wrapped expressions break at arbitrary points and use different continuation indents. Alongside this, the project still uses designer-style names such as Form1, Label2 and Combo1, which say nothing about what a control does.

I want the sources, including this test file, formatted consistently by the project's formatter, so that later edits produce small, readable changes. Behaviour and every expected test value must stay exactly as they are.

This file tests ResultTexts against a British locale. It builds a const member with a brace initialiser written as british{...}, with no space before the brace. Its data functions add rows with QTest::newRow chains. The day-count rows pass a qint64, the number as it appears in the sentence, and a breakdown sentence such as "That is 48 Weeks and 2 Days." The format-widening rows pass a date format and its widened form, for example "M/d/yy" and "M/d/yyyy".

Most of these rows sit on one line. The two "whole range" rows already put their final string on a continuation line aligned under the first <<. The betweenDates comparison wraps its concatenation with a four-space continuation indent. So the file mixes two conventions. Nothing is wrong in behaviour; the problem is purely the layout.

I am running the formatter over the whole project, not fixing files by hand. Hand edits would drift again. The other files in this pass also need it: the calculator test, the window test and the accessibility test have the same brace-spacing and wrapping differences.

The formatter's output explains each difference in this file:
- A space goes before a brace initialiser, giving british {...}.
- Continuation lines get an eight-space indent.
- In a << chain, the formatter probably always breaks between two adjacent string literals. That is why every row whose last two operands are literals splits before the final string, even when the row would fit within the column limit. The "whole range" rows already looked like this.
- In the betweenDates comparison, the "\r\n" fits on the first line, so only "+ breakdown" wraps.

I will take this output as it is rather than tune the configuration row by row. A predictable rule matters more than saving a line here.

The renaming belongs to the same cleanup but barely touches this file. Elsewhere, Form1 and the Label/Combo/Text/Command/MonthView object names give way to descriptive ones. The state fields also move from TwoDatesMode-style capitals to lower camel case. Those renames must stay consistent across the following:
- the window code;
- the object names the window tests look up with findChild;
- the accessibility test's list of controls;
- the calculator test's reads of state().

I still need to check that every findChild string matches the new object names. A mismatch only shows up at run time, as a failed lookup.

The main edge case is the content of the string literals. The sentence forms keep a leading space for non-negative counts and none for negative ones, as in " 0" against "-1". Reflowing must not touch that space, the "\r\n" separators, or the quoted apostrophes in "d''yy". A formatter breaks lines between tokens, not inside literals, so these should survive. I will still read the reformatted rows against the old ones for exactly that.

No new tests are needed. What should hold afterwards is that every existing data row produces the same expectations. That covers the day counts from 0 to the whole-range bounds, the weeks-and-days breakdowns including the negative ones, and the five format-widening cases. Rebuilding and running the suites confirms the layout pass changed nothing observable. A format check in the build would keep the style from drifting again.